The file layer treats every failed look-up as "nothing there". A file that is locked, refused or on a dropped share reads as absent, so code that decides what to delete, rename or tell the user can act on a wrong answer. Look-ups should tell "absent" apart from "unknown".

Today Attributes returns a bare uint32_t, with kInvalidAttributes for any failure, and FileSize returns an optional that is empty both when nothing is there and when the query failed. Callers cannot tell a missing file from access denied or a sharing violation. The interface is being reshaped so that Attributes returns an Entry and FileSize returns a Sized, each carrying a Presence of There, Absent or Unknown. Only "no such file", "no such path" or a name no entry can have count as Absent, and for FileSize a directory too. I could have added a separate error query beside the old returns, but a struct makes every caller face the third answer. Flush also becomes pure virtual instead of quietly returning true, so any layer over a real disk has to forward it.

Win32Files here is the program's own pass-through layer. It only needs its Attributes and FileSize signatures moved to the new types, plus a Flush override that forwards to real(). Without that override the class would be abstract now that Flush is pure. The other doubles need the same changes, and each one has to choose its own answer. NullFiles says Absent. StoppingFiles says Unknown after the stop. Callers such as ReadWhole and Update then have to test presence rather than the old sentinel. ReadWhole treats anything other than There by falling back to Exists, so that case probably still needs a look. Tests should check that Win32Files forwards Flush, and that an Unknown look-up is never treated as Absent when deciding on a delete or rename.